When the receive buffer already holds bytes that arrived before a command is sent, such as a late reply nobody read or a half-arrived frame, the next exchange on the link can return that stale data instead of the real answer, or count a bogus CRC error. Each exchange should answer only with the reply to the command just sent, with no CRC error counted.

Right now the link sends the command and then parses whatever the port hands back. If bytes are already waiting that were never handled, the parser sees them first. In the new scenario that is a complete old frame carrying FB 00, then a dangling "7E 01". The parser would return the stale frame as the answer to the ID command. Or it would glue the fragment onto the real reply and fail the CRC. The serial port interface already exposes BytesWaiting and Discard. So the simplest fix is to drop anything pending on the port right before writing the command. Anything received before the request cannot belong to it. The other option is to parse the backlog and try to match the reply to the command. That is more fragile, and it does not help with a partial frame.

The existing test about bytes after a closing flag probably now needs the port to deliver its reply in smaller pieces. Otherwise the up-front discard could make it pass for the wrong reason, and it would stop covering the parser's handling of trailing bytes. I'm setting piece to 1 there so it still exercises that path; I still need to confirm exactly what piece controls. The test fake also needs a way to place bytes in the buffer without them counting as a reply to anything. The new test should then check that the ID exchange returns BC 02 and that the CRC error count stays at zero.